The lead melody is always a single voice, so a section that should swell or lift cannot thicken the tune. Song parts should be able to ask for a second lead voice that follows the melody a diatonic third below, playing the same notes with the same timing. It should be a little quieter and darker so the melody stays on top. Sections that do not ask for it should sound exactly as they do now.

Today DegreeToPitch takes the motif symbol itself, turns it into a scale degree, and maps that onto the A minor steps above MIDI 57. It uses integer division and modulo, which only work for non-negative degrees. A harmony two scale steps down from degree 0 or 1 gives a negative degree. Then `degree % 7` is negative and indexes kMinorSteps out of range. So the decoding of the symbol and the mapping to pitch have to come apart, and the pitch mapping has to floor toward negative infinity.

I will split the function in two. SymbolToDegree decodes the character, and DegreeToPitch works on an int degree. The octave uses floor division, so step stays in 0..6 and degrees below A3 fall into the octave underneath. In the lead loop I compute the clamped gate once and share it between the two voices. That way the harmony can never outlast the melody after ClampGate. The part gets a leadHarmony flag, which is read through part_. Every entry in the song-part table still needs a look so the flag gets an explicit value, true where a doubling is wanted.

A third below in a minor scale can be three or four semitones, depending on the degree. The harmony is pushed right after its melody note at the same frame, at 0.55 of Level instead of 0.8 and a 1000 Hz cutoff instead of 1400. The test should walk neighbouring lead events that share a start. It should check that the interval is 3 or 4 and the gates are equal, and that at least one such pair exists.